Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages in the main window. Whether they work depends on which control has focus. The string grids keep Tab for moving between their cells, so the keys never leave them. Keyboard users expect these keys to move to the next or previous page from anywhere: a combo box on the main page, the tables grid, the memory text, a coefficient field. Changing the page this way should behave exactly like clicking the tab, including any page synchronisation.

The form already sets up keyboard order in orderKeyboard with setTabOrder. Nothing there handles Ctrl+Tab, so the focused widget consumes the key. QTabWidget only acts on Ctrl+Tab when the event reaches it. Grids and text edits take Tab for themselves, so from inside them the page never changes. I want window-wide handling, so I'll add QShortcut objects parented to the form. A shortcut fires before the focused widget sees the key, which covers the grids without subclassing each control or installing event filters on them.

The step moves by one in either direction and wraps with a modulo over count. It skips tabs that are hidden or disabled, trying at most count minus one others, so a form where only the current page is usable does nothing. It calls setCurrentIndex on PageControl1 rather than some internal switch, so the same currentChanged path runs as when the user clicks a tab, and the page synchronisation still happens. Shift+Tab can arrive as Key_Backtab with or without the Shift modifier reported, and sometimes as Shift+Key_Tab. I'll register all three forms for the backward step.

The test should be data driven over one control per kind: cbInput on PageMain, SGTable on PageTables, mMemory on PageMemory, eCoeff_A on PageCoefficients. It sends the key to the focus proxy when there is one, since that is what really receives it. After Ctrl+Tab it checks that currentIndex is page + 1, and after Ctrl+Shift+Backtab it checks that currentIndex is back to page. The window has to be active for the shortcuts to fire.